The command-line parser reads three millisecond options: --fault-latency, --fault-stall-ms and --line-delay. Each does the same job with its own copy of the code: parse the digits, check them, and word a "bad --option" error. The copies differ only in the digit limit, the lowest allowed value and the range named in the message. A fix to one is easy to miss in the others. I want one shared path for these options, so they can't drift apart. Each option must keep the limits and error text it has today.

Right now ApplyLatency, ApplyStallTime and ApplyLineDelay each call ParseDigits with their own digit count. That is 9 for latency, 9 for the stall time and 5 for the line delay. Each throws a CommandLineError of the form "bad --name \"text\": expected a number of milliseconds, …" and then stores a std::chrono::milliseconds. Only the stall time also rejects values below 1. The other two accept anything ParseDigits accepts. The three bodies are near copies, and that is the whole problem.

I plan to write a small helper in this file. It takes the option name without the dashes, the text, the digit limit, a lowest value and the tail of the message, and it returns the milliseconds or throws. Each Apply function then becomes a single assignment. I pass the message tail in explicitly rather than building it from the limits, because the wording is not uniform. Two options say "at least 0" and "at least 1", while --line-delay says "0 to 99999". Building the text would either change what operators see or need special cases. The check becomes "!ms || *ms < least". For latency and line delay I pass least = 0. That adds nothing beyond the existing !ms test, as long as ParseDigits never yields a negative value, which is probably true since it reads digits. I should confirm that.

Nothing outside this file calls these functions, so that's where the change ends. Tests should pin down the exact error text for each option. That means a non-number for each one, "0" for --fault-stall-ms, and a 6-digit --line-delay, to show that each keeps its limit and wording. They should also check that valid values such as 0 for latency and 99999 for the line delay still land in the right field.